The unit test sources don't match the project's current code formatting style. Parameterized test tables, long `EXPECT_EQ` calls and loop headers are wrapped at a narrower width than the style now allows. Trailing comments such as the one closing the anonymous namespace use two spaces before `//` instead of one. So running the formatter over these files produces churn unrelated to any real edit, which clutters reviews and blame. The test files should be brought in line with the formatter's output, with no change to what any test checks or how parameterized cases are named.

In this file the `GbkLeftBytesTest` instantiation puts `Rows` with the suite name, the `testing::Values` list and the naming lambda on separate continuation lines. Each `SliceRow` sits on its own line. The case-insensitive `StringReplace` expectation wraps its expected "x x x" onto a second line. The closing `}  // namespace` has two spaces before the comment. The sibling test files for float formatting, dates and the database fixture script show the same pattern. None of it is wrong in behaviour. It simply isn't what the formatter emits under the current style, which probably allows a wider line and a single space before trailing comments.

I want the formatter, not hand-editing, to decide the layout, so that future runs are idempotent. That means accepting its choices even where they look a little uneven. Two `SliceRow` entries, "LongerThanText" and "Zero", end up sharing a line. Several `FloatRow` and `DateRow` entries get packed in pairs. In some files it keeps `INSTANTIATE_TEST_SUITE_P(` on its own line and elsewhere aligns arguments after the parenthesis. Tweaking these by hand would just get undone on the next format pass.

The main risk is in literals. Many rows contain GBK/UTF-8 Chinese text such as "中文书名" and "a中b文". The fixture script in another file is one long chain of adjacent string literals. Reflowing must only move whitespace between tokens and never touch the bytes inside a literal. The concatenated SQL must keep its exact pieces and order, including the doubled quotes in 'Q''7' and '奥''康纳'. Test names produced by the lambda from `i.param.name` must stay the same, since anything filtering on them depends on that.

Other test files probably need the same pass so the whole suite is consistent. I should still check whether any remaining source or header files are out of step. For verification, every test should still build and pass with identical names and counts. Re-running the formatter afterward should produce no further changes. If the project has a format check, that is what pins this down.